The JSON check report works out which entry each finding belongs to, and its reason code, by matching the printed finding lines against quoted entry names and fixed phrases. That breaks quietly whenever the wording changes. A line that matches nothing gets filed as max_size. The report should name the entry and give the reason code straight from how the finding was judged, with the listing text staying as it is.

Today findings() returns plain strings, and finding_records rebuilds the structure from them. It walks the plan from the last matched index and checks whether a line starts with the quoted name plus a space. It then compares the rest against a table of phrases such as "is encrypted" and "has the set-user-ID bit". Any line that matches nothing falls back to max_size with no entry. So a reworded message or a name that prefixes another could mislabel a finding without any error. The cure is to keep the facts where they arise: findings() returns each finding with the entry's plan index (none for the size), a reason enum and its text.

That reuses the name Finding. The header's JSON-facing struct therefore becomes FindingRecord, and finding_records turns the index into the entry's name and the enum into its word. I map the words in an exhaustive switch, so a new reason fails to build until it has a word. Callers in the command code print finding.text, so the error lines stay the same. Tests should pin down each reason word, null entry for the size, entry names, and archive order.